The command-line tool offers no way to turn progress output on or off. Users need `--progress` to force it and `--no-progress` to suppress it, for example in scripts or when output is piped. If both are given, the last one on the command line should win.

ParseCommandLine walks getopt_long results over kLongOptions. Long-only options are numbered through the LongOnly enum, which currently ends at kRaw. Nothing in the parser sets a progress setting, so a user cannot choose. I'll add kProgress and kNoProgress to the enum, add "progress" and "no-progress" as no_argument entries to the table, and handle both in one shared case that sets o.progress to whether c equals kProgress. One assignment means the last flag seen decides, which is the usual behaviour for paired on/off flags. The new table entries must sit before the null terminator.

The options struct probably needs a progress field, and its default still needs a look. I may want a tri-state value so that when neither flag is given the tool can decide for itself, for example by whether it writes to a terminal. Help text and whatever shows the progress output need updating elsewhere. Tests should cover each flag alone, both orders of the pair, and the default when neither is given.